The helper that lists the image streams of a written PDF lives privately inside the image-stream test file. It opens the PDF with qpdf and describes each image by its size, colour space, bits, soft mask, and a SHA-256 of its data. Other PDF tests need the same per-image summary to compare output against fixtures, and copying the helper would let the copies drift apart. Make this summary available to any test, with the same behaviour. Also bring the file's overlong lines within the project's usual line width.

Today the test file defines, in its anonymous namespace, a small hex encoder, a SHA-256 wrapper over OpenSSL's EVP_Digest, a Name accessor for dictionary keys, and ImageStreams. ImageStreams runs QPDF::processFile, walks getAllObjects, and keeps the streams whose /Subtype is /Image. For each one it takes the raw bytes when the filter contains /DCTDecode, since a JPEG is passed through untouched, and otherwise the generalized decoded data. It then writes one line holding width x height, colour space, bits per component, "opaque" or "smask", the data length and the digest. It raises a non-fatal expectation that qpdf reported no warnings and then sorts the lines. Because all of this is file-local, no other test can compare its PDF output the same way without copying the code.

I will move the whole block, with the qpdf includes, the POINTERHOLDER_TRANSITION define that has to come before them, and the OpenSSL include, into a shared header, ImageStreams.h, next to the tests. This file will include that header instead. The call sites keep writing ImageStreams(file) unqualified, so the header has to declare it in a scope those calls can reach. If the functions stay defined in the header, they must be inline or sit in an anonymous namespace, so that two test sources including it do not clash at link time. The header also needs gtest for the EXPECT_FALSE on warnings, plus <sstream>, <vector>, <string> and <algorithm> for its own body. Whether this file still needs <sstream> on its own after the move is something I still need to check.

I prefer one header to a copy in each test file. The fixtures compare these exact lines, so two copies drifting apart would quietly change what "written as before" means. I also choose it over a test-support library target. That would touch the build more, while a header keeps the change small. If the header turns out to be included widely, a separate source file with a declaration-only header is the fallback.

The behaviour must not change in any way, because the fixture files such as print-job.txt hold these lines verbatim. The /DCTDecode check uses find on the unparsed filter, so it catches a filter array as well as a single name. "-" for a missing name, the field order and spacing, and sorting at the end all have to stay exactly as they are. The " smask " search in the print-job test depends on that spacing.

The rest of the file gets reflowed to a narrower width: the SetPixel call in Gradient, the any_of lambda, and the expected-colour lines in the changed-picture test. This is wrapping only, with no change in logic. Elsewhere in the tests, a loop that captured structured bindings in a lambda now binds x and y from the pair explicitly. A brace initializer now uses 40.0 so it does not narrow. These are probably fixes for the same compilers and settings this header will be built with.

The existing tests are the check. The print-job test still has to match its fixture and find a soft-masked image. The changed-picture test still has to see a different stream after the change and the expected pixel colour. Once the header is included from a second test source, that target has to link cleanly, which shows the helper does not collide at link time.